Several test sources no longer match the project's automatic code formatting. Some lines are wrapped by hand, some run past the column limit, and one file has its includes out of order. Any run of the formatter therefore rewrites these files, which adds noise to reviews and makes formatting checks fail. The files should match the formatter's output exactly, and no test's behaviour should change.

These test files were wrapped by hand. In this one, the range-for over the four `QString` pointers that must end in "\r\n" breaks inside the braced list, not after the colon. In `trailingSeparatorRule_data`, each `QTest::newRow` keeps both string literals on one line. Elsewhere there are over-long `QVERIFY2` calls, data rows and lambdas. One switch has a case body packed onto one line, while another has a single-statement `QFAIL` case split over two lines. One file also includes `app/form1.h` out of alphabetical order. I would rather run the formatter over the files than patch each spot by hand. Hand fixes tend to be close but not exact, and the next run of the tool would undo them.

The result is not always pretty. The formatter puts each literal in a `<< "..." << "..."` chain on its own aligned line, so every row in `trailingSeparatorRule_data` grows to two lines. The twelve-entry list returned by `fieldsOf` goes to one field per line. I am accepting those layouts rather than fencing sections off from the tool. Nothing here may change meaning: row names, column values, byte literals and the mode indices checked must stay identical. Moving the include should be harmless if the headers stand on their own, which is worth a look. The existing tests should then pass as before, with the same row names and counts, and a second formatter run should leave the files untouched.